Moving files with MoveNoReplace fails in several everyday cases. On case-insensitive file systems such as FAT, exFAT, SMB shares or casefolded ext4, renaming "a.txt" to "A.txt" is refused as if another file already held the name. Moving a name onto itself also gives an error, even though nothing changes. Where the file system does not support the no-replace rename and has no hard links, regular files cannot be moved at all. A move out of a sticky folder such as /tmp, onto another file system, can copy the file and then fail to remove the original, leaving two copies. Each of these cases should either succeed or fail cleanly before anything is written.

MoveNoReplace first tries renameat2 with RENAME_NOREPLACE. On EEXIST it reports that the target exists without further checks. With a case-insensitive file system, the target "A.txt" resolves to the very file being renamed, so a change in spelling only is rejected. The same happens, probably, when from and to are the same name. I want to lstat both paths, and when they have the same st_dev and st_ino and the names match case-insensitively, do a plain rename. Comparing inodes alone is not enough: a hard link is a second name of the same file, and moving onto it has to stay an error. The name comparison keeps that case apart. If the plain rename fails, the error should carry its real errno.

The EINVAL branch handles file systems that reject the flag. For a non-directory it tries link followed by unlink. On FAT and some network file systems link fails, and the code then falls through to a check that only renames directories. The error reported is then the original EINVAL unless link said EEXIST. I want a failed link to fall back to rename, which nothingAt has already cleared. An EEXIST from link should still give the exists error, and the final rename failure should report its own errno rather than the stale e.

In moveAcrossFileSystems, the source parent is checked only for write and execute access. In a sticky directory that is not enough to unlink someone else's file, so the copy can finish before the removal fails. I plan to stat the parent, and refuse with EPERM when S_ISVTX is set, the caller is not root, and neither the file (the existing st) nor the directory belongs to the effective uid. Checking this before copying is better than trying to undo a copy afterwards.

Tests should show that moving a file onto a hard link of itself still fails and keeps the source, and that moving "b" onto "b" succeeds with the content unchanged. The case-only rename and the sticky-folder refusal need a suitable file system or a second user, so they probably belong to manual or environment-specific checks.